When a window is shrunk, its captions are fitted into the smaller room. That is fine. The trouble is that when the window is grown back to its design size, the controls do not all return to where they stood. Labels and buttons end up displaced or resized compared with how the same window looked at that size before it was shrunk. Layout should depend only on the current size, not on resize history. The main window and the ledger summary window should both lay out identically at their design size, whether or not they were shrunk in between.

At present, fitting captions to a shrunken window appears to leave traces behind. When the window grows again, its controls are not laid out as they were at the same size before the shrink. The likely cause is that the fitting step keeps its results, such as narrowed geometry or adjusted minimum sizes, instead of recomputing from the design each time. So a resize to the design size after a resize to something small is not the same as a fresh layout at the design size. I still need to trace which part of the fitting keeps that state, and make layout at a given size come from the design plus that size alone.

One legitimate exception exists. Type fitting may set a caption's font smaller permanently, and such a caption needs less room afterwards. Its place may therefore change. I don't want to undo that permanent font decision, since it is intended. So the comparison should skip controls whose font pixel size differs between the two snapshots, and require exact geometry only where the type is unchanged.

For the test I want a regression check driven by two data rows. The first is the main window, shrunk to 710 x 500, which the row names as its minimum size. The second is the ledger summary shrunk to 300 x 200. The font is pinned to DejaVu Sans at 12 so results are deterministic. Saved window specs are cleared through smartWindowsGlobals::windowSpecs(), which is why I need store/windowspecs.h, so each window opens at its design size. I also assert that the main content is 990 x 712 so the baseline is known. For the ledger summary I open it via showLedgerSummary, take ledgerWindow::instance(), and resize that window directly. The main window is resized through resizeContent.

One subtlety is that fitting during construction can itself leave state. So the baseline should come from a layout the window did at a size of its own: I resize to design plus one pixel, then back to design, and only then record the baseline. Next I shrink to the small size, grow back to design, and snapshot again.

Each snapshot records every visible child that belongs to the window itself. For each one it stores the rectangle mapped into window coordinates and the font's pixel size from QFontInfo. Any control with unchanged font size whose rectangle differs gets reported with its class name, its label or button text, and the old and new geometry. That way a failure says exactly what moved. The ledger window is closed before the verdict so a failure does not leak state into later tests.